When the editor's text font is enlarged, the command prompt's frame probably gets sized by measuring the prompt with that enlarged text font, not with the font the prompt is actually drawn in. The frame should fit the prompt's real drawn width whatever font the text area uses. Otherwise it comes out far too wide and eats space meant for the input field.

The prompt frame's size is set when yyeditprompt runs. The existing test only checks that the frame is wider than 20 after a prompt is set, so it would not notice a frame measured with the wrong font. My guess is that the sizing code measures "Command:" with whatever font the window currently holds in r.hFont. After yyeditfont(3, 48, st) that font is the large text font, so the frame would grow with it even though the prompt label keeps its own font. I still need to check how the prompt control's font is chosen. The fix is to measure with the font that is actually selected into the prompt control. I do not want to reuse the text font or add scaling tied to font size.

For the test, I enlarge the text font, set the prompt again, and measure "Command:" with r.hFont on the prompt text's DC, using os_get_dc, os_select_object and os_get_text_extent. Then I assert the frame is still wider than 20 but narrower than half of that large extent. Half gives a wide margin, so padding and differences between the two fonts won't make the test flaky, but it still fails if the frame tracks the large font. That needs the os_dc.h and os_gdi.h includes.